quillon-cli builds its maze and cell picture along its own road, apart from the windows. Nothing guarantees that a photograph's crop, adjustments and seed give the same tones and pixels in both. The command line should go through the project, the same description the windows use, so that a saved project reproduces exactly the maze the CLI produced.

Today the CLI reads the photograph and calls `CellPictureFromPhoto(photo, options)`, which turns the command-line options directly into one pixel per cell. `MakeMaze` fills in the dims and white tones itself and calls `GenerateMaze` with the options' seed. `StagePicture` does its own wall thickness and solution drawing. None of this passes through a `Project`, so the windows and the CLI can drift apart. I'll map the options onto a project once and let shared project functions (`ProjectCellPicture`, `MakeProjectMaze`, `DrawProjectMaze`) do the work. The CLI then keeps only a centred-crop helper that produces the crop in photo pixels. A clock-given seed is written back into the recipe along with the start direction, so a project saved afterwards remakes the same maze.

This test currently hands the options straight to `CellPictureFromPhoto`. It should save the photo into a temporary directory and point `options.photo` at it. Then it builds the road project with `ProjectForRoad` and checks `ProjectCellPicture(road.project, road.photo)` against the expected cells. That pins each option reaching its place through the real project path, including reading the file.